All project headers sit in one flat include space, so a source or test file gives no hint of which layer a header belongs to (file core, phone book, providers, interface, platform). The sources are being sorted into layered folders, and every include, tests included, needs to name its header by that folder path so the build still resolves them.

Today the damaged-data test includes MessageBox.h, PhoneFile.h, ProviderFile.h, StartUp.h, TariffList.h and TextCodec.h by bare name. That only resolves while every header shares one flat include path. Once the sources move into core/files, core/phonebook, core/providers, ui/mainwindow and ui/widgets, those bare names stop resolving. I could leave each folder on the include path, but then the location stays hidden and two headers with the same name could collide. So I write the path from the source root, the same way the benchmarks, fuzz checks and the new phone book editing code do. Helpers that live beside the tests, such as SaveHelper.h, TestFiles.h and FuzzCheck.h, keep their bare names.

I re-sort the includes alphabetically by full path. Nothing else in the test changes. The check is that the test builds and passes as before. The build's include paths and the list of test sources probably still need a look to make sure they point at the source root.